A second framing run with the same job should give the same files, but today an output's name only avoids files that already exist on disk. A photo's own earlier output therefore makes it move to base—1. A name held by another photo, or meant for an exception, is not protected. The run needs name lookup that respects its record and knows which file names belong to a base.

Today FirstFreeSuffixedPath tries folder/base + extension, then base—1, base—2 and so on with an em dash. The first name for which QFileInfo::exists is false wins, so the only test of whether a name is free is the disk. The framing run needs a different test. A name is taken when the record or this run gives it to another photo. A photo's own earlier output, or a file no record knows, may be replaced. So I turn the existence check into a caller-supplied isTaken predicate on a new FirstSuffixedPath. FirstFreeSuffixedPath keeps its current behaviour by passing a QFileInfo::exists lambda, so its callers need no change. Adding a second function beside it is better than widening its signature.

The run also has to tell, for a name in the record, whether it is one of base's own names. So IsSuffixedName accepts base + extension, or base—k + extension where k is plain ASCII digits with no leading zero and is greater than zero, which matches exactly how the search writes them. Tests should reject —0, —01, an empty number, a hyphen instead of an em dash, the wrong extension, a longer base, a trailing letter, the empty name and full-width digits.